When the broad-standard calibration type is used, every recalculation while the user is still typing Mn and Mw pops up a "broad standard averages missing" message box. The message should appear only when the user chooses that calibration type and the averages are absent. It should not nag on every pass. Other calibration refusals should still be reported as before.

Right now RunCalibration shows status.calibration.message on every pass whenever the calibration fails. Passes run on every edit, so a user filling in the broad standard's Mn and Mw gets the BroadStandardAveragesMissing box repeatedly. That is noise, because they are already supplying what the message asks for. My fix is to have RunCalibration skip that one message id and still show every other refusal and the AveragesError boxes. Then Workbench needs to know why the last pass fitted nothing. ShowPass already receives the PassResult, so it clears an optional<MessageId> calibrationRefusal_ and records the refusal id when pass.status.calibration is false.

ChooseType runs Pass(), which should go through ShowPass. If the recorded refusal is BroadStandardAveragesMissing, ChooseType then shows it once. I prefer this to suppressing by tracking edits in the sink, because the type choice is the natural moment to tell the user. The member needs a declaration in the header. Tests should check two things. Choosing the broad type with no averages shows the message exactly once. Later passes, such as edits to Mn, show nothing, and other refusals still appear per pass.